When the BIOS image environment variable names a saved image file, the file is read and decoded again on every acquisition. A bad file is reported only at the moment an acquisition happens, deep inside that call, so the problem cannot be found early. The saved image should be read once per host and reused afterwards. The program should also be able to check beforehand whether the named file is usable and get a clear error message if it is not.

Right now AcquireBiosImage reads kBiosImageVariable from host.platform.environment on every call. When the variable is set and not empty, it passes the path to LoadBiosImageFile, which decodes straight into the caller's image and high. So every acquisition re-reads the file, and a malformed file only surfaces as an EBiosImageFile thrown mid-acquisition. I want the load done once and kept on the Host. I'll add a SavedBiosImage holding the decoded image, the high table and an error string, stored in a shared pointer on host.savedBiosImage. A helper does the lazy load and catches EBiosImageFile, storing e.Message() in the error string instead of letting it escape. Because the failure is stored, a bad file is not retried on every call. A public CheckBiosImageOverride reports that message early, or nullopt when the variable is unset or the load worked. AcquireBiosImage re-throws EBiosImageFile with the stored message, so callers still see the same exception type as before.

An unset or empty variable must still fall through to the normal path, so the helper returns null and does not cache anything. That means a variable set later would still be read on the next call. Host needs the new member. The image field is dereferenced, so SavedBiosImage probably has to allocate it, which I need to check. Tests should pin down four things: the file is read only once over repeated acquisitions, CheckBiosImageOverride returns the decode message for a bad file, acquisition still throws for that bad file, and an unset variable produces no error.